The headless random player can run thousands of events, but its final report only counts events, checks, starts and write faults. It says nothing about which screens and labyrinth cell events the run actually reached, and pure random keys seldom walk a maze to a pit, fountain or teleporter. I want an opt-in `--goal` mode that steers play towards whatever has not been reached yet. I also want the report to list every screen and cell event with how often it was reached, zeros included, and to print a fingerprint of the random generator's use. Without these, coverage gaps and drifts in determinism stay invisible.

Today the player keeps a `game_` pointer that `attach` swaps on every start, resetting the fill cache and the stuck watch. Input comes from chance alone: after the burst handling it rolls for a window close and then for random keys. At the end it prints "events played" and the "checked:" line. The player never learns where the game is. It only sees input requests, so it cannot count screens or aim anywhere.

The game side now gets a `reach_watch` callback that `note_reach` calls at each screen and cell event (the cell dispatch, the mystery shop and others). I will hook into that in `attach`. Each call bumps a per-`Reach` counter and records it in `last_` as the current screen. `last_` resets to `Reach::count` on each start. The generator also belongs to the game object, which is replaced on restart. So before switching, `attach` adds the old game's `rng.draws()` to a running total and keeps its `rng.state()`. The "draws:" line then covers every start, and one extra or missing draw anywhere changes it. The "reached:" line walks every `Reach` with a non-empty `reach_name`, so unreached events show as zero instead of disappearing.

For steering, I use the cheapest thing that works: a per-screen key choice keyed on `last_`, taken three events in four, with the fourth left to chance so other paths still get tested. It is skipped while text input is on. In town it resumes ('8') when the party is on a floor. Otherwise, while the shop's buy or sell screen is unreached, it heads for the shop half the time and for the labyrinth the rest, and once both are reached it always heads for the labyrinth. The shop picks the unreached sub-screen. The entrance and an ordinary camp are left with '0'. In exploration, one time in ten it camps ('Z') while a school's camp spell is unreached, and the camp then presses '1'. Fights mix fighting, casting and fleeing, because deep fights left to pure chance drag on.

The walk is a breadth-first search over the 20×20 wrapped floor. It records each cell's first-step direction, offset by one so that zero means unseen and 5 marks the start. It crosses edges that `see_edge` does not call walls and never expands from rock. Goals are unreached cell kinds, plus the mystery shop cell while that shop exists and is unreached. The party's own cell is excluded. Stairs leave the floor, so they count as goals only in a second pass when the first pass finds nothing. At the goal, if the first direction differs from the facing, I send a turn key; otherwise '8' through an open edge or '9' at a door. The bonus labyrinth uses different rules, so the walk returns 0 there and chance takes over.

I must make the edge lookup match how `Floor::edge` stores edges: south or west layers, with the neighbour offset for directions 0 and 1. I also need to confirm that `"0624"` indexes to the right, around and left turns for the relative direction. Option parsing folds `--goal` into the `--faults` branch, and the usage text lists it. The played.script header records " --goal" so the run's options are on record.

Tests should pin down a few things. The new cell fixtures from `on_cell_state` must stand each party on a cell of its kind; that check goes in the fixture test. Each event must appear exactly once in the reached report. Rerunning the same seed must give identical draws.